Two things in the environment-vector tests need tightening. The growth test only checks capacity at the 31st and 32nd insertions, so a wrong capacity anywhere else in the 100-entry run, including the second doubling, goes unnoticed. It should check the expected capacity after every insertion and report which iteration failed. The child-process test captures the child's `env` output through a pipe and reads it until end-of-file. That approach is fragile and can leave the test stuck or leaking descriptors. The test should capture the child's output more robustly and then compare it to the vector as before.

In GrowsAtTheThirtySecondEntryAndKeepsOrder, capacity is asserted only when i is 30 (expecting 32) and when i is 31 (expecting 64). The comment explains the rule: 31 entries plus the terminating null fill the first vector, and the 32nd entry grows it. The loop runs to 100, so it also crosses the point where 64 slots fill. Nothing checks that second doubling, and nothing checks that capacity stays put between growths. I want one expectation on every iteration: 32 while i is below 31, 64 while i is below 63, and 128 after that. I'll stream i into the failure message so a mismatch points at the exact insertion. The comment should say "doubles" so it matches what is now asserted.

ChildRunsWithTheVector currently makes a pipe, dup2s the write end onto the child's stdout, and closes its own copy. It then reads until end-of-file before calling waitpid. EOF only arrives once every holder of the write end has closed it. The pipe descriptors are not close-on-exec, so any other process spawned meanwhile (for example by a parallel test instance) probably inherits the write end, and the read then blocks. An early ASSERT failure also leaves both pipe descriptors open.

I'll drop the pipe entirely. A posix_spawn_file_actions_addopen will open a per-pid file under /tmp as the child's fd 1, with O_WRONLY, O_CREAT, O_TRUNC and mode 0600. The parent then waits for the child, reads the file afterwards, and unlinks it. Because the read happens only after waitpid, nothing depends on EOF. Keying the name on getpid keeps concurrent runs apart. Reading the file needs a small helper. I plan to use a slurp function from a shared test header, which I still need to check exposes that function with a std::string return. The file also needs fcntl.h for the open flags. One edge case remains: if an assertion fails before the unlink, the file is left in /tmp. That only happens in a test that is already failing.

The comparison part of the child test stays the same. It builds the expected text from entries(vector), each line ending in a newline, and compares it to the captured output. So the test still checks that the child sees exactly the vector, with HOME removed.